All edlib headers sit in one flat directory, so page plumbing, record storage, model helpers and individual page implementations are mixed together. The headers should be grouped by role into subdirectories, and every include updated to match, so the library is easier to navigate and maintain.

This file is the implementation of the environment pages. Today it includes its own header and its edlib dependencies by flat paths: `edlib/data_record.hpp`, `edlib/leader_lines.hpp`, `edlib/page_output.hpp` and `edlib/page_table.hpp`. The plan groups headers by role. Whole page implementations such as environment, sea, member and output-option pages go under `pages/`. Shared page machinery, meaning leader lines, output, tables, patterns, help books and menus, goes under `page/`. Record storage like `data_record` and `member_table` goes under `record/`, and model code such as `tanker` and the member checks goes under `model/`. Applying that here gives `edlib/pages/environment_pages.hpp`, three `page/` headers and `record/data_record.hpp`.

I keep the includes sorted alphabetically, so `record/` now comes after `page/`. The same path update has to reach every other source and test that includes a moved header, including the environment help-book file and the environment page test. The build's include paths probably need a look too. No behaviour changes. The check is that everything compiles and the existing page tests still pass.